The test that checks a slow consumer does not make us buffer an endless HTTP reply is flaky on loaded machines. Qt's network thread can read far ahead before our bound on read-ahead takes effect, so the sender's byte count sometimes passes the limit the test asserts even though the code under test behaves correctly. The test should give stable results under load and still catch real unbounded buffering.

The EndlessSender test server accepts one connection, reads the request, then sends chunked 0x10000-byte chunks in a tight loop until `stop_` or until `sent_` reaches `limit`. The test waits until `sent() > 0`, sleeps this thread for 500 ms to mimic a busy moment, and asserts that `sent()` stays under `4 * NetworkHelper::kMaxReplyBytes`. The weak point is the startup window. The read-buffer bound that NetworkHelper sets probably only reaches Qt's network thread once that thread has actually started the request. During that gap the sender pours data in and the socket drains it unbounded. On a loaded machine the gap is long enough to break the assertion, and that failure is unrelated to the behaviour we care about.

My fix is to let the sender hold back. It sends the headers plus the first chunk at once, which is enough for `sent() > 0` to become true and for the request to get going. Then it spins in 1 ms sleeps until a new `go()` flips an atomic `go_`. The spin still checks `stop_` so teardown cannot hang. I measure the threshold as the byte size of the headers and first chunk together, because `sent_` counts raw bytes. In the test I wait 200 ms with qWait so the event loop can run and Qt can apply the bound, then call `go()`, and only then start the 500 ms busy sleep and the existing assertion. I prefer this to a larger tolerance because it keeps the assertion strict, and the endless phase now starts only after the bound is in place.